The constant for the first line of cipher groups is called a group count and holds 6, while its comment says that line holds four groups. Anyone reading or adjusting the line layout is misled. The name and comment should say plainly what the value means, without changing the output.

Today kFirstLineGroupCount is 6, and its comment says the first line holds four groups. The value is probably the starting point of the per-line group counter. If the counter starts at 6 and a line breaks at kGroupsPerLine (10), the first line after the header gets four groups. So the number is right, but the name describes it as something it is not. Fixing only the comment would leave a name that still claims six groups stand on that line.

I will state the four groups directly as one constant. The counter's start value becomes a second constant, derived as kGroupsPerLine minus the four. That way the two cannot drift if the line width changes, and the start value stays 6, so the output does not change. Every use of the old name, probably in the group-writing code, needs renaming to the start-value constant, and I still have to find those uses. A test should pin the layout: the first line after the header holds four groups of kLettersPerGroup letters, and each later line holds ten.